On the main window the keyboard falls short in two ways. A key button reached with PageUp or PageDown can't be acted on: pressing Enter does nothing, so changing a key still needs the mouse. Enter should open the change dialog for the focused key, just as clicking it does, while Esc still closes nothing. Also, the red change marks are placed using a stored origin and the window's frame. On Windows 10 and 11, where captioned windows have wider frames than under Wine, the marks can land off their keys. They should sit on their buttons whatever the frame width.

Today PageUp and PageDown go through FocusNextGroup, which moves the focus but probably leaves the dialog's default button where it was. So when Enter reaches the dialog manager it presses nothing useful, and the existing test even asserts that Enter leaves focus on 201 and the window open. I want the group move to go through WM_NEXTDLGCTL instead of setting focus directly. The dialog manager then also makes the key it lands on the default button, and Enter acts on that key with no Enter handling of my own. I prefer that to catching VK_RETURN in the key button subclass, because the default-button state then matches what the user sees.

The marks have a separate cause. DrawChangeMarks and EraseChangeMark take a Point origin that the application computes once with ComputeMarkOrigin and keeps as markOrigin. WithPen builds a MarkFrame from that origin, the client's screen position and the DPI. That ties the mark position to frame geometry captured at one moment. It drifts when the frame is wider than Wine's, or when the frame changes later. I'll map each button's window rectangle straight into the dialog's client coordinates with MapWindowPoints, and drop the origin from MarkDrawing, from the drawing functions and from the application. Every caller of DrawChangeMarks needs its origin argument removed, including the soak test here, and any place that still reads markOrigin needs a look.

For this test, the sequence now ends differently. Esc keeps focus on 201, PageDown moves on to 214, and Enter should open the change dialog for the 半角/全角 key. That dialog is modal, so it blocks the test thread. I'll use a thread timer, which still fires inside the modal loop. It finds the popup with GetLastActivePopup, records its title and posts WM_CLOSE. The record goes into a static, because the callback can't capture. Then I check the exact title 【半角 全角】キーをどのキーに変更しますか？ to confirm Enter acted on the focused key and not some other default.

On the journey side, the test should widen the main window's frame with WS_THICKFRAME and WS_EX_CLIENTEDGE. It should assert the client offset is at least 6 pixels, then check that the Caps Lock mark frame is still found where expected.